The scene object carries both game-world state and per-screen UI state: rail construction settings, display flags, desktop, status bar, camera and current tool. That mixing makes the scene harder to reason about, and it is harder to run a scene without a screen. The per-screen UI state should live in its own structure that hangs off the scene. Scenario scripts like this one, along with the tools, should keep behaving exactly as before while reading that state from its new home.

This scenario file reads screen-level state straight off the scene. railGuidance takes the rail settings from cgvScene->railSettings. signalsStep checks s->playerDisplayFlags for the signal-arrows bit, and later reads s->railSettings.signal2 to decide whether to highlight the Signal2 toggle. All of these fields are moving into a separate screen structure that the scene reaches through a screen pointer. So these reads become cgvScene->screen->railSettings, s->screen->playerDisplayFlags and s->screen->railSettings.signal2. I also need to include the new SceneScreen header, because the struct definition is not visible through Scene.h alone.

I am not adding forwarding accessors on the scene. A plain, mechanical rename keeps each call site honest about where the data lives, and it matches how the rail builder, display toggles, shop and event log tools are being updated. One edge case is that screen may be null when a scene has no screen, and some code checks hasScreen. The guidance paths here only run while the UI exists, so I rely on that, though it probably deserves a look. The behaviour should not change, so a test should confirm the tutorial still completes ARR1 once signal arrows are on, and still highlights Signal2ToggleButton until signal2 is set.